Undo and redo work on the data, but the main window never offers them as menu commands. Even when a step is undone, the browser does not move to the record that changed. Users need undo/redo commands in the menu. Afterwards the manufacturer, appliance and value set involved should be shown selected, even if rows have moved, so they can see what was restored.

Right now MainWindow::createCommands sets up the backup command and the recent-files menu, but nothing connects to UndoHistory::instance(). The history already emits restored after apply, but only as a table name and an id. A browser page cannot really use that, because choosing a value set also means selecting its appliance and the appliance's manufacturer. So I am changing the signal to carry three ids, with -1 for parts that do not apply. UndoHistory fills in the parent ids itself by querying Werte.Geraet and then Geraete.HrstId.

In the window I create UndoCommands on the menubar and pass it the three tables. Its statusMessage goes to the status bar. recordRestored goes to a new BrowserPage::showRestoredRecord, which selects rows by record id through rowOfRecord, not by stored row index. When the manufacturer is not found it rebuilds the group list. UndoCommands itself probably still needs work so that it forwards the new signal. A test should undo a value-set edit and then check that the right manufacturer, appliance and value row are current. It should also cover a manufacturer whose row position has shifted.